The command-line test suite and the plot tests each keep their own private copy of the same helper. It runs the kavrel executable in a scratch folder, captures its exit status, standard output and standard error, and returns them in a small result struct. The two copies are identical apart from the plot tests prefixing "plot". Any fix to how the tool is launched or how its output is read now has to be made twice, and the copies can drift apart. The tests should share one runner that every test file can use, and their behaviour should stay the same.

Today the CLI test file defines a `Result` struct holding `status`, `out` and `err`, and a `Kavrel(dir, args)` function. The function builds a shell command: it changes into `dir`, runs `KAVREL_CLI` with the args, sends stdout to stdout.txt and stderr to stderr.txt, and takes stdin from /dev/null. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (using -1 when the process did not exit normally), and reads both files back with `ReadFile`. The plot test file has a `Plot` function whose body is a copy of this, with "plot " put before the args, and it declares its own `Result` struct too. The two files duplicate each other, and that is the whole problem.

The shared testing-support header already has helpers used by both files: `ScratchFolder`, `WriteFile`, `ReadFile`, `RunQuiet`. It is the natural home for the runner. I'll add a `KavrelResult` struct and an inline `RunKavrel(dir, args)` there, in the `kavrel::testing_support` namespace. The shell command and the status decoding stay exactly as they are, so every existing assertion holds unchanged. That covers exit codes 0, 1, 2 and 64, the exact stderr texts, and the empty stdout in quiet runs. Since the header now uses `WIFEXITED`, it needs `<sys/wait.h>`. It also relies on `KAVREL_CLI` being defined wherever it is included. Both test files already use that macro, so it is probably defined for every target that pulls in the header, but I should confirm that in the build setup.

To read the captured files, the runner could call the header's `ReadFile`. I'll give `RunKavrel` its own small lambda instead: open the file in binary mode and stream its `rdbuf` into an `ostringstream`. That keeps the function self-contained and needs only `<fstream>` and `<sstream>`, which I'll include. I haven't checked how `ReadFile` handles a missing file or line endings. Binary mode at least makes sure nothing in the output is translated, which matters because tests compare stderr byte for byte, including trailing newlines.

In the test files I'll keep the local name `Result` as an alias for `KavrelResult`, so declarations like `Result r = ...` stay as they are. In the CLI tests, calls to `Kavrel` become `RunKavrel`, pulled in with a using-declaration. `Plot` stays a thin wrapper that returns `RunKavrel(dir, "plot " + args)`, so the plot tests keep their shorthand without the copied body. I considered parameterising the subcommand instead. It isn't worth it, because concatenating the prefix at the call site is trivial.

Edge cases are the same as before. An empty args string, as in the usage-error loop, still produces `'kavrel' ` followed by the redirections, which triggers the usage error on exit code 64. A run killed by a signal still gives a status of -1. `run --quiet` still expects no stdout, and the tests check it byte for byte as empty.

No new test is needed. The existing CLI and plot tests exercise the shared runner across success, usage errors, reader failures and fatal run errors. If they all pass unchanged, with the same statuses and exact stdout and stderr contents, that shows the move kept the behaviour.